The diagnostics text hides the user's home folder as "%USERPROFILE%", which is a Windows name and looks wrong on this platform. It also misses the home folder when a link leads to it: logs and settings that name the real folder behind the link, or that give the home folder with a trailing slash, still show the user's path. The home folder should appear as "~" in every form it takes.

Today redact_profile gives up when the profile is absent, three bytes or fewer, or not valid UTF-8. Otherwise it replaces the profile string as given, then a form with backslashes doubled, then a form with slashes in place of backslashes, all with "%USERPROFILE%". That placeholder is the Windows convention, and "~" is what readers here expect, so I change profile_placeholder to "~". The bigger gap is coverage. If HOME is given with a trailing slash, or is a symlink, the texts that name the resolved folder keep the full path.

I gather candidate forms. One is the profile with trailing slashes and backslashes stripped, keeping at least one character. The other is the realpath of it, kept only when it is valid UTF-8 and freed afterwards. I drop duplicates and any form of three bytes or fewer, so the size rule now applies to each form after trimming. Both forms still get the doubled and slashed variants. I sort the forms longest first, so when one folder lies inside the other, the longer one is replaced whole and no fragment is left behind. The header comments need rewording to match. Tests should pin down a trailing-slash profile, a symlinked home where only the real path appears in the text, nesting order, and a short profile left untouched.